Much of the C++ is wrapped at an older, narrower column limit, so it no longer matches the wider limit the formatter now enforces. Running the formatter would churn these lines. Reformat them so that a format check passes cleanly and future changes show only real edits.

In WriteDataFile, the static kLengths array lists the five picture lengths (opening, bands, melt, overlay, source) across three wrapped lines. That wrapping fits a narrower column limit. Under the current limit the formatter packs as many of the initializers as fit onto the first line and carries the rest onto an aligned continuation line. The same drift probably shows up in the matching lengths arrays in the decoder and the tests, and in a few other long expressions. I'll run the formatter over the tree rather than hand-editing only this file, so the results come out consistent.

This is whitespace only. The array keeps its order and its values, and the loop that indexes kLengths[i] for each of the five pictures is untouched, so the encoded bytes don't change. No new test is needed. What matters is that the existing suite still passes and a format check reports nothing left to change. I'll take the formatter's output as it comes, including any include reordering or comment realignment elsewhere.